The extension's module initialisation and the UnwrapError base's constructor each turn internal failures into Python errors by hand. Other Python-facing entry points share one conversion path. These two should use it too, so that errors raised during import or construction surface the same way.

Today `exec_slot` runs `load_variants`, then `add_unwrap_error_base` if that succeeded. On failure it calls `o.restore()` itself and returns -1. The UnwrapError `init` slot is similar: it calls `PyErr_SetString` directly and returns bare ints. Both duplicate the Outcome-to-Python error handling that `entry::finish` already does, so any later change to that conversion would skip these two. My fix splits each slot in two. One helper (`exec_module`, `set_cause`) returns an `Outcome`, and a thin slot passes it to `entry::finish`. The slot steals the result into a `Ref` and maps non-null to 0 and null to -1. The `Ref` also releases the returned reference.

Because the result now goes through `finish` and becomes an object, successful helpers return `Outcome::same(Py_None)` instead of `Outcome::scalar(0)`. That applies to `load_variants`, `add_unwrap_error_base`, `sort_variants` and the success paths in `set_cause`. I still need to check other callers of these helpers for reliance on the scalar. Tests should pin down that import succeeds, that a failing `ostrel_core` import still raises, that keyword arguments give the TypeError, and that an Err wrapping an exception becomes the cause.